The C++ sources are laid out unevenly. Some calls wrap well short of the line limit, while short switch cases and one-line case blocks are split across many lines. The code should be reformatted to one consistent style, using a wider line limit and single-line short cases, so that diffs stay about real edits and not wrapping noise. Behaviour must not change.

In web_push the return statement ends in a ternary on queue_push, and the formatter currently breaks it so that "? 1" and ": 0" each sit on their own line. With the wider column limit the whole call plus "? 1" fits on one line, and ": 0" aligns under it. The rest of the project changes the same way. Argument lists of calls such as StretchBlt, CreateWindowExW and draw_line_add get rewrapped. Short switch cases collapse onto single lines. Brace blocks on a single line, like the case-2 block in picture_rgb and the Case struct in the tests, get expanded.

I am re-running the formatter across the tree with updated settings, not hand-editing this one spot, so every file ends up consistent. The settings probably live in a formatter config, which I still need to check. Nothing semantic moves: the guards on kind and on x and y staying within 0 to 65535 stay as they are, and so do the casts. The existing tests should pass unchanged. The only real check is that they still build and pass after the reformat.